The plot parameter dialog repeats the same code in several places: reading a from/to range pair and reporting a calculation error in a field. Reading the parameter range and the axis ranges should share one behaviour. A field's error should be reported the same way whether or not it has a position.

Today `EvalRangeEdit` has two catch clauses that differ only in the cursor position passed to `ShowFieldError`. `EPositionedError` uses its `Position`, and any other `Exception` uses -1, which puts the cursor at the end of the text. `ApplyRanges` reads each axis through a local lambda that takes member-function pointers. `ReadParameterRange` repeats the same steps by hand: stop if the first field is empty, evaluate it, stop if the second is empty, evaluate it, then swap if the values are reversed. The lambda can't serve the parameter range because it lives inside `ApplyRanges`, and the pointer-to-member calls are hard to read.

I'll make the range reading a private member that returns false when either field is empty and passes the values out in rising order. `ApplyRanges` can then call the X and Y setters directly. The X values are still applied before Y is read, as they are now. Error reporting becomes one member taking `const Exception&` that looks for a position with `dynamic_cast`. That needs a forward declaration of `Exception` in the header. Tests should pin down four things: a reversed range gets swapped, an empty second field returns false, a positioned error puts the cursor at its position, and an error without a position puts the cursor at the end of the field.